When something goes wrong with a call's sound, the phone gives no clear notice. This covers no sound server, the sound server going away mid-call, or the far end's audio not arriving. The person may hear silence and not know why. I want such problems during a live call shown as the call's notice, cleared when the sound comes back, and ignored outside a call. None of this should change the call's status.

The engine reports media events of type rtc::MediaEventType: NoSound, SoundLost, SoundBack and NoIncomingAudio. The Phone needs to turn these into text on its noticeChanged signal. The handling probably lives in Phone and in the test engine, which gains raiseMedia and deliver, and both still need a look. This file gets a data-driven test, soundNotices, built on the existing Rig. It registers, optionally connects a call, raises a sequence of events, delivers them, and records the last noticeChanged text. The meaning of the second argument to raiseMedia (3) is unclear to me, so I pass it through as the test does. I match on substrings ("no sound server", "sound server went away", "cannot be heard") so the wording can change around the key phrase.

The test has to pin down four behaviours. Each event kind but SoundBack yields its own notice during a connected call. SoundLost followed by SoundBack ends with an empty notice, so the clear must actually be emitted. NoSound with no call leaves nothing shown. The call status stays Connected in a call or ReadyToCall without one, because a sound problem is reported, not treated as a call failure. The no-call row cannot tell "no emission" from "emitted empty", and that is acceptable since either way nothing is shown.